With a gap setting of 0, shock event detection breaks every run of consecutive samples above the threshold into one event per sample. Gap 0 should only mean that no quiet samples may be bridged: adjacent samples above the bound still form one event. This matters now that the command line accepts a gap of 0.

Today ChannelScan extends an open event only when the number of quiet samples since its Last is below settings_.Gap. For the next sample in a row that count is 0, and 0 < 0 is false, so a gap of 0 closes the event and opens a new one at every sample. The test file's Reference has the same flaw in its loop bound m - last - 1 < G. I want a run of adjacent samples to continue whatever the gap. Where the scan compares quiet samples against the gap, it should also treat zero quiet samples as a join. I should not clamp Gap when it is set, because the settings and the CLI keep 0 as a real value. In Reference, comparing against max(G, 1u) gives the same meaning with little change.

Gap 0 and gap 1 should then behave the same. In both, runs split by even one quiet sample stay apart, and no single run is ever cut up. The test runs Find with gaps 0 and 1 on the existing signal. It expects two X events, the first spanning 100 to 104.